The main window can only be used in Chinese, and there is no way to pick another interface language. Users want a language choice in the Help menu that switches the window's texts, so people who do not read Chinese can use the tool.

Today MainWindow sets its texts once, at build time. The three menu buttons get their captions from makeMenuButton, the RX and TX labels start with fixed tr() strings, the left-column version captions go through tr(entry.caption), and the constructor writes the upper-version label directly. A translator installed later would change none of them. The test firstStartShowsTheAhrsPage expects the Help menu to hold exactly its two help entries.

I plan to add a language submenu to the Help button and to gather all the text-setting code into one retranslateUi() that both the constructor and a language change call. To do that, each widget has to keep its untranslated source string, for example the version captions stored in m_versionCaptions with a "title" property. The untranslated title is also what the tool-title and mode-button comparisons should use, because translated text would stop matching once the language changes. A checkable QActionGroup keeps exactly one language ticked. The firstStartShowsTheAhrsPage test should now expect three Help actions, and its comment needs to mention the language submenu.